The software rasteriser's sources have drifted from the project's formatting. Some lines in the exact-texture path, such as the fractional-weight conversion in exactAddressRun and the texel lambda in exactPixelsSimd, run past the line width. Others are wrapped even though they would fit on one line. There is also a stray double blank line. The same drift shows in the counting path and in a benchmark header comment. I want these files brought back to the standard layout with no change in behaviour, so that later diffs in this hot code show only real edits.

The code in this file already works. The SSE2 address run splits each coordinate into a whole part and a 0–256 weight. The SIMD pixel loop packs the top and bottom sums less 32768 and recombines them through madd. drawExactRows fills the column table once, or per row. None of that needs touching. What is wrong is the layout. Some statements are too long for the configured width, and the formatter would break them. These include the `w` computation in exactAddressRun and the one-line `texel` lambda. Other statements were hand-wrapped earlier and now fit on a single line, so the formatter would join them. These are the `both` packs expression and the exactAddressRun call inside drawExactRows. Whenever someone edits nearby and runs the formatter, these lines churn.

The cause is probably that these pieces were written or edited without the formatter being run. The column limit then flags or rewraps them on the next touch. The cleanest fix is to apply the project's formatter as-is to the affected files, not to hand-tune wraps. Hand-tuning would just drift again. I will let it break the long lines where it chooses, and join the short wraps back together. In the other files this means rewrapping the countOnlyStates return, the countRow signature and the alphaOnce condition, and joining the depth clamp. The long opening comment in the effects benchmark gets reflowed to the width.

There is one non-mechanical spot. After the comment "Whether drawExactRows takes the triangle under the context's states (perspective aside)." there are two blank lines before the `#if defined(__SSE2__)`. The formatter collapses that to one blank line. I will accept that. It is odd that this comment has no declaration under it, and whether it should stay needs a separate look. It is not part of a formatting pass.

Edge cases are about making sure nothing semantic moves. Every change must be whitespace or line breaks inside an expression, a lambda body or a comment. No tokens should be added, removed or reordered. The clamp bounds, the `columnsOnce ? t.x0 : xs` selection and the intrinsics' argument order must come out byte-identical apart from layout. The reflowed benchmark comment must keep its wording and its aim figures of 0.10, 0.03 and 0.02 exactly.

For verification, the build should compile unchanged on both the SSE2 and non-SSE2 paths. A second formatter run over these files should produce no changes, which pins down that the layout is now stable. Any rendering comparison or benchmark scenes the project has should give identical output, since the object code should not differ. A check that diffs the files while ignoring whitespace would confirm that only layout changed.